Writing the scene document today needs the live host scene as well as the exporter's records. Colours, node names, transforms and camera views are read from the host at write time, so the document writer cannot be tested without building a fake host scene. Stopped exports also leave nothing in the host's log, and the "Error" message text sits buried in the exporter source file. The document writers should work from the walk's records alone. Every stopped export should be logged. The exporter's parameter naming for develop mode should be made consistent.

Right now SceneExporter holds the five lists itself: textures, materials, meshes, nodes and cameras. WriteSceneDocument fetches GetCOREInterface again, and BuildSceneDocument takes both the exporter and the host. So the document test fixture has to build an Interface and add a Box object and nodes just to get names, colours and camera data. I want the walk to copy everything the document shows into a plain SceneRecords struct, and have the exporter inherit from it. The lists stay the records' own, and code that reaches exporter.materials keeps working. BuildSceneDocument can then take only the records. Other code that names the exporter's members directly probably still compiles, but I need to check it.

This adds a few things. MaterialRecord gets the diffuse colour and shownOpacity. ExportNode gets name and transform. SceneRecords gets views and sourceName, which BuildMeshBuffer fills from ReadCameraViews and GetCurFileName right after CollectSceneNodes. Also: ExportNode points into materials and meshes, so ReleaseRecords must free the nodes too, or they would hold dangling pointers. Nothing reads a node after the upload. Textures, cameras and views still stay until the next walk. I'll update the comment to say so.

The local TellExportStopped goes away. In its place are LogExportStop, which writes an error entry, or a warning for an empty scene, and then ShowUserMessage with a message built from MessageForExportStop. I also log the written package path. The debug/developFlag parameters both become developMode. Tests should fill records by hand with no host at all, and check that diffuse and opacity reach the document. They should also check node names and transforms, and that an empty scene still shows no message.